The test helpers can drive the console gateway's HTTP API, but they give tests no way to watch the server-sent event stream at /api/events. Now that the gateway pushes dialler status and DNS state over that stream, tests need to check that particular events arrive, and how many times, without blocking the test thread. They also need a clean shutdown once the test ends.

Today the test support code has ConsoleGateway, which starts the app and knows its console port and bearer token, and it has RunningApp::WaitFor for polling. Nothing in it subscribes to the event stream. That stream is a long-lived chunked response, so reading it on the test thread would block the test. I want a small RAII listener. It opens the stream on a thread of its own when constructed, with an httplib::Client against 127.0.0.1 and the Authorization header. Every chunk goes into a string that a mutex guards. Tests can then ask whether some text has been heard within a wait that defaults to 5000 ms, built on RunningApp::WaitFor, or count how often a piece of text appears.

Shutdown is the delicate part. httplib gives me no clean way to abort a Get in progress from outside, but the content receiver's return value ends the read. So I set an atomic stop flag and the next chunk returns false. The destructor then joins the thread. This depends on the stream sending at least a comment a second, which I should confirm in the server's Events provider. The 10-second read timeout is a backstop in case it doesn't. The lambda captures the port and token by value, so the listener doesn't hold a reference to the gateway. Counting uses overlapping matches, which is fine for event names. A test should check that a status or DNS line shows up, and that a repeated users line is counted correctly.